In the import dialog's file table, the pair and format combo-box columns are narrower than their text. Labels such as the "形式を選ぶ" placeholder and the generic format's name get clipped, so users can't read what they are choosing. Each column should be wide enough to show its longest text in full.

When addFiles adds a row to tblFiles, it puts a QComboBox for the pair in column 1 and another for the format in column 2. Nothing sizes those columns to what the boxes hold. The placeholder text shows while nothing is selected, and the item texts show once something is, and both can be cut off. Resizing the columns to their contents probably doesn't help, because the header sizes columns from their items, not from cell widgets. So I measure directly. For each of the two boxes I take a QFontMetrics from the box's own font and find the widest horizontalAdvance across the placeholder and every item. Then I set the column to that plus 40 for the arrow and frame.

I never shrink a column. I keep the larger of its current width and the new need, so a later file with shorter texts doesn't undo an earlier widening. The test should check that column 2 is at least the advance of both the placeholder and the "generic" item text, plus a margin.